Today, any operation other than "Konfiguracja" on a device that was never configured refuses to load with error 2, because PROG_KOM.CFG is missing. It should instead work with the device's defaults and keep them as its configuration file, so the next run reads them. The report should tell the user that defaults were used and that the Konfiguracja special function changes them.

Right now attach calls readConfig(configuring), so only "Konfiguracja" falls back to the defaults when PROG_KOM.CFG is missing. Every other operation fails, and the existing test expects error 2 and no opened device. I want to always read with defaults allowed. To decide afterwards whether to save the file and report it, I need to know beforehand whether the file was there. So this file gets a small existence check next to readConfigBytes. It looks up the exchangeFilePath entry for kConfigFileName with std::filesystem::symlink_status and an error_code, so it never throws. It counts anything other than not_found as present. A link or a folder with that name then goes through the normal read, which reports it as an error, and is never silently overwritten.

The header needs the declaration, and attach needs the firstUse branch: save, then add an "I" message built from describeDefaults(). The test should check that attach succeeds, the device opens, the file equals the defaults with their check value, and exactly one message appears.